The job routes need to work with the job-making routes that are arriving. A job made as a PDF should be fetched from labels.pdf as the very PDF that was produced, while the service still keeps it, not a fresh redraw. A job the registry does not have must still answer 404, and that must not depend on which language the registry's message happens to be worded in. The registry lookups and the in-memory PDF destination should also be shareable with the new job routes instead of being private to this file.

Today registryOf and jobOf live in this file's anonymous namespace and read the registry through call.context.registry. jobOf decides that a job is missing by rebuilding the registry's "ジョブ %1 は台帳にありません。" text through QCoreApplication::translate and comparing it with registry->errorString() when the failure is Failed. That only holds while the registry worded its message in the same language the comparison is translated into. Once requests can be answered in their own language, or the registry's message changes at all, a missing job falls through to registryFailure and gets the wrong status. The registry now reports a missing job as LabelRegistry::Failure::NotFound, so I test for that and use errorString() as the 404 message. This is sturdier than matching text, and the only thing it relies on is that the registry sets NotFound wherever it used to set that message, which I still need to confirm in the SQL registry.

The new job routes (printing, reprinting, labels, next) need the same "registry or its failure" and "job or 404" answers. Copying them would let the two drift apart, so I move both functions out of the anonymous namespace and declare them in the shared routes header. inMemory, the A4 portrait, zero-margin memory destination, goes the other way: it belongs with the job-making code, which writes PDFs too. So I call ServerJobs::inMemory here and include that header.

Every registry access switches from call.context.registry to call.registry. That covers registryOf, the status and kind lookups, and resolve. My reading is that Call now carries the registry for the request rather than reaching into the shared context. The other routes' files follow the same pattern. In resolve, the failure branch used to pick registry->errorString() when a registry existed and the context's problem() otherwise. I am simplifying it to call.registry.problem() in both cases. That is right only if ServerRegistry::problem() reports the open registry's last error as well as a failure to open. I need to check that before relying on it, or keep the two-way choice.

labelsPdf gains a first step. If the stations still keep a PDF for this job, keyed by the job's station folder and id, that PDF is returned as is, under the same labels.pdf file name. Only when nothing is kept is the PDF drawn again as before: the token's PDF station offsets, the job's run, labels, look and start position. Serving the kept file means the download matches what was actually produced, even if station placement has changed since. The redraw stays as the fallback for printer jobs and for PDFs that are no longer kept.

A few cases need care. A kept PDF must be looked up under the job's own station, not the caller's token station, or jobs made by another token would always be redrawn. recordPdf is unchanged apart from the destination helper, and its 300-label limit and message stay as they are. The busy reply from resolve keeps its 423 status and Retry-After of 5.

Tests should pin down several things. A nonexistent job id gives 404 "not-found" with the registry's message under any request language. labels.pdf returns the kept bytes byte-for-byte for a PDF job. A job whose PDF is not kept still renders. An unopenable registry still produces the registryFailure reply for jobs, labels.pdf and resolve.